The kill test feeds every run both a G4 fax TIFF and a small scanned PDF. Runs therefore take longer than needed, and when a process is killed it is unclear which document it was working on. The check for leftover files also looks in the documents folder for the PDF names, where the source "Brief 1.pdf" lives and where results may properly sit. Each run should process exactly one small document that the killed program actually handles. The leftover check should flag result and builder files only in the work folder, so a kill that was handled cleanly is never reported as a failure.

Today every run of the kill test calls one helper that puts two rows into DiaryAttachments: a one-page G4 fax at 100 dpi under kTiffRow and a 216 by 288 scanned PDF under kPdfRow. A chosen process is then killed after a delay, a clean cycle follows, and the test asserts that the queue has two rows and that each original is intact or correctly replaced by a PDF result. With two documents in flight, a kill of KVOTiffSplitter or gs lands at a moment that depends on which document the driver happens to pick up first. Some runs may therefore spend their delay on the wrong document. Every run also does twice the work it needs.

I want one document per run, and it has to be one the target really processes. KVOPDFSplitter and gs only take part for PDFs, so they always get the PDF. KVOTiffSplitter only takes part for TIFFs, so it always gets the fax. The rest of the chain (KVOProcess, KVOProcessSlides, the OCR programs) handles either kind, so for them I alternate on the run index, with odd runs using the PDF. The helper returns the row it added. The originals map is built from the host table anyway, so the loop that checks each original and picks the attachment path by comparing with kTiffRow keeps working unchanged. The queue assertion drops from two rows to one.

There is an edge I still need to check. With eight targets and kRuns at 32, each target gets four kills. The alternation only mixes formats for a target if run parity varies among that target's runs. If the target is picked as run modulo the number of targets, each target sees only one parity, and the "either" targets would always get the same format. I need to look at how the loop maps run to target before relying on the alternation. I'll also note the four-per-target intent next to kRuns.

The leftover check is the second problem. It runs over both w.temp and w.docs with one list of names, and that list includes "Brief 1.pdf" and "Fax O'Neill é.pdf". In the documents folder "Brief 1.pdf" is the attachment itself, since the test builds its path with w.docPath. "Fax O'Neill é.pdf" is probably where a finished result for the fax goes. Flagging those there is wrong. The same holds for KVOOCR.pdf and KVOOCR.doc, which are builder files and belong to the work folder. So the function takes a flag saying whether it is scanning the work folder. Page bitmaps other than KVOOCR.bmp and our temporary names are flagged in both folders. The builder and result names are flagged only in the work folder, where they mean something was left behind.

I could have kept both documents and only relaxed the leftover check. That would leave the uncertainty about which document a kill hits, and it would keep runs slower than they need to be. I could also have added an expected-folder list per target, but a single flag captures the one real difference between the two folders.

The test should still require that every target is killed at least once, through the landed map. For whichever document was used, it should require that the document is unchanged or has a valid result for the canonical attachment path. It should also require that neither folder holds stray work files after the clean cycle.